The test sources for the file-manager menu extension do not match the project's formatting style. In this test file, one standard include sits out of alphabetical order, and several calls run past the line-length limit: the file-type query in the fake file info, the D-Bus object registration for the notifications stub, the directory creation in the printer test, and the signal hookup in the change-following test. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should read as the formatter leaves it, with behaviour and test coverage unchanged.

The test file includes `<utility>` between `<filesystem>` and `<memory>` instead of after `<string>`. Some lines are far longer than the rest of the file allows: `FakeGetFileType` passes the location, `G_FILE_QUERY_INFO_NONE` and `nullptr` on one line, and `ServeNotifications` splits its `g_dbus_connection_register_object` call at an odd point. `TestOneFileShowsPrintersAndSettings` creates the "files/folder.pdf" directory on one long line, and `TestItemsFollowChanges` connects "items-updated" with its lambda all in one expression. Nothing here is wrong at runtime. These lines were probably written by hand and never run through the formatter, which is why formatting other files keeps touching them.

I mean to take exactly what the formatter produces and not hand-wrap lines to my own taste. Hand edits would drift again on the next formatter run, and turning formatting off around these spots would hide the problem without fixing it. The same pass touches the extension's provider source, where trailing comments and the `GTypeInfo` initializer get realigned, and the menu benchmark, where the GLib includes move into the system-header block and a long lambda initializer and a usage string get rewrapped. Handling them all together leaves the tree in one consistent state.

The one change that is more than whitespace is the include order. Moving `<utility>` after `<string>` is harmless, because standard headers do not depend on each other's order. The wrapped calls keep the same arguments in the same order. In `ServeNotifications` the wrap point moves, so `node->interfaces[0]` now starts the continuation line, but the `>, 0` comparison in `g_assert_cmpuint` stays as it is. The `+[]` lambda passed to `G_CALLBACK` is just moved to a new line, so the function-pointer conversion is unchanged.

No test needs to be added or changed, since behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.